When the agent id file holds a last good id read from an indented continuation line, one too long for its key's own line, SCS_SetAgentId fails with OVX_E_INVALID_ARGUMENT and traces nothing, which wrongly blames the caller's new id. The call should fail the same way SS_SaveCommSettings and a persisted SS_AddServer do in this case: return OVX_E_SCS_SETTINGS_WRITE, write nothing, and trace which key cannot be written back. An id kept from its own line must still be written back.

Right now SaveAgentIdsLocked runs IsStorableValue on both the new id and the kept lastGood id. It also maps any FormatIni failure to OVX_E_INVALID_ARGUMENT. So a kept value that will not read back gets reported as a bad argument, and nothing is traced. I want two separate checks. The caller's own id is checked with IsStorableValue in SetAgentIdAndSave, under the lock, and only when there is an agent id file; that keeps "two\nlines" rejected as OVX_E_INVALID_ARGUMENT. The kept id is left to FormatIni, which can report the key it cannot write through its out parameter. When that happens, SaveAgentIdsLocked returns OVX_E_SCS_SETTINGS_WRITE and hands the key name back. The caller then traces it through TraceUnwritable once S().lock is released, since the trace sink belongs to the agent. A real write failure keeps the existing "Unable to write the agent id file" trace. The public header comment should add SS_SetAgentId to the calls that refuse in this case.

The test rewrites agent-id.ini and reinitialises for each case. A 170-character lastGoodId on its own line must still let SCS_SetAgentId("agent-43") succeed and write id=agent-43. A continuation value must return OVX_E_SCS_SETTINGS_WRITE and leave id=agent-42 in the file. The "would not read back" trace for 'lastGoodId' must appear exactly once.